The test for streaming calls that stall partway through only exercises the deferred streaming entry point. Callers who use the ordinary `invoke` path on a streaming call get no check that a device timeout at a given phase produces the same error message, the same host page contents and the same pending output with the right captured batch count. I want the stall-at-each-phase cases to hold identically whichever entry point starts the call. That way the plain path cannot quietly drift from the deferred one in how it reports or preserves partial output.

Today StreamingMovesOneBatchPerEvenPhase loops over a table of cases. Each case gives a stop phase, the expected host bytes and the expected captured count. For each one it starts a session with a virtual clock and a stall on register 0x3030 at phase stop+1, then calls `invoke_streaming_deferred("mix", input)`. It checks the exact timeout message "device timeout: host call mix phase N/9: ..." and the first 12 bytes of page 2. It then checks the pending output's captured count and data, where the data is the first captured*4 input bytes followed by zeros. Nothing drives the same scenario through `session->invoke`, even though that is presumably the common way a streaming call like "mix" runs.

The cheapest thorough fix is an inner loop over a boolean that picks the entry point. I prefer that to a second copy of the test, because the cases and all the expectations should be identical. Only the acquisition of the error message differs: `invoke` returns the output bytes, and the deferred call returns a call handle. So I collect the message into a string in each branch and then share the assertions. `start_session` has to run inside the inner loop so each variant gets a fresh session and stall schedule. The SCOPED_TRACE should name both the stop phase and the path, so a failure says which one broke.

If `invoke` currently does not leave `pending_output()` populated after a mid-stream timeout, this test will expose it. In that case the session code needs a look so both paths share the same failure handling. The test should pin down the exact message, the host page bytes and the partial output for every stop phase, including 0 and 1, where nothing has been captured yet.